Saving a NIST file to a path whose name contains a ':' or a backslash goes wrong today. The save code treats "\" and ":" as folder separators, so a name like "c:d.an2" or "a\b.an2" is split up as if it held a drive or a folder, and the file ends up under the wrong name or with a stray folder beside it. On this platform only "/" separates folders, and the rest belongs to the file name. Saving should keep such names whole, and "c:out.nist" with no "/" should be refused like any path without a folder part.

Right now `folderPart` takes the larger of `path.lastIndexOf(u'\\')`, `lastIndexOf(u'/')` and `lastIndexOf(u':')` and returns everything up to and including that character. That is Windows path logic. Here a backslash or colon is an ordinary character in a file name. So "dir/c:d.an2" yields a folder part of "dir/c:", and the save path probably goes on to create a folder "c:" next to the file. A bare "c:out.nist" gets the folder "c:" and is not rejected as having no folder part.

The fix is to split on the last "/" only, and to rewrite the comment to say that ':' and "\" are part of a name. I could have tried handling drive letters specially, but this code has no notion of drives, and any partial rule would still split real names. Splitting on "/" alone is the simplest rule and the correct one. I also need to check that callers of `folderPart` handle an empty result as "invalid filename". "out.nist" already relies on that, so "c:out.nist" should fall into the same refusal.

Tests should save "c:d.an2", "a\b.an2" and "x:\y:z.nist" into a fresh temp dir. Each save should leave exactly one directory entry, a regular file whose name is exactly the given name and whose bytes match the record. "c:out.nist" joins the refused cases with the same error message. The test should also assert that no "c:" entry appears in the working directory.